In the message box, clicking on the message text currently takes the keyboard away from the buttons. After such a click, Enter and Escape no longer answer the box the way the user expects. The message is only there to be read, so a click on it should leave the focus on the buttons. Enter should then press "OK" or "Yes". Escape should press "OK" on a plain notice, as the system's own boxes do. A Yes/No question should ignore Escape and keep waiting for an answer.

Box shows its message in Text1, a borderless text box that already has SetTabStop(false). That keeps Tab from landing on it, but a mouse click still gives it the focus. Once it has the focus, the keyboard answers nothing useful, because the buttons only respond while one of them is focused. On top of that, no button is marked as default or cancel, so Enter and Escape have nothing to fall back on. The fix has two parts. Text1 should refuse focus entirely, through SetTakesFocus(false), which I expect ends up as Qt::NoFocus on the widget. Command1 should be the default button. In ShowMessage, Command1 should be the cancel button only when the box is not a Yes/No question.

I could instead intercept clicks on Text1 and push the focus back to Command1, but that leaves a moment where the wrong control owns the keyboard, and it puts special-case code in the form. Making the control unfocusable says exactly what is meant. Marking Command1 as default rather than catching Enter myself still lets Enter press a different button after the user tabs to it. The Cancel flag has to be set each time in ShowMessage, because Box is reused for different button sets. Escape must not answer a question that has no Cancel button.

The test should open each kind of box, click Text1, and check three things: ActiveControl is still Command1, CanTakeFocus is false, and the widget's focusPolicy is Qt::NoFocus. Then it presses the keys. For buttons 0, Return gives 0. For buttons 4, Return gives 6. For buttons 0, Escape gives 0. For buttons 4, Escape followed by Return gives 6, and between the two keys the box must still be loaded. For buttons 4, Tab, Escape, Return gives 7, showing that Enter follows the button the user moved to. Each case also checks that the box is unloaded afterwards.